The kill-survival test for the study receive peer runs a 200-object association. That is too short to reach the point where a batch of objects is written before its commit. So it never checks that acknowledged objects survive a kill inside that window. The test needs to cover that case.

AcknowledgedObjectsSurviveAKill builds a CT series with options.slices set to 200 and 32×32 images. It kills the service at moments spread over the association, and once after it. Then it checks that every object the sender saw acknowledged is listed with its file exactly once when the store reopens. With only 200 objects, the association probably ends before the receiver ever holds a batch that is written but not yet committed. So the kill points never fall in that window, and the riskiest path goes untested.

The simplest fix is to lengthen the association to 600 slices. I keep the rows and columns small so the run stays affordable. I also reword the leading comment to say why the count is that large. The kill points are spread over the association, so they should scale with it. The exactly-once, with-file assertion stays as the property being checked. I should still confirm that the batch threshold actually sits below 600 objects.